The capture form's controls still carry generic designer names: Picture1, Picture2, Image1 to Image4, Shape1 to Shape4, Pcolor, lblInfo, Text1 and so on. Members of indexed groups are reached by bare numbers, so a test that expects `Image1(6)` or `Image2(3)` says nothing about which resize handle or which toolbar button it means. Form state has the same problem with `SnapIdx`, `ToolName`, `DrawOn` and `LastBtn`. The controls, the group members and that state should be named for what they are, so that the routing and toolbar tests read as behaviour. The behaviour itself must stay exactly as it is.

At the moment the `ControlId` enumeration mirrors a form designer's naming. `Picture1` is the toolbar strip and `Picture2` is the style panel that drops below it. The `Image2_0` block holds the nine toolbar buttons and `Shape3_0` their hover squares. `Image1_0` holds the eight resize handles, `Pcolor_0` the swatches, `lblInfo` the colour readout and `Shape1` the selection outline. Group members are reached through helpers like `Image1(int)` and `Image2(int)` plus loose integer constants such as `kQuit` and `kRectTool`. A hit-test expectation like `Image1(6)` only means "the bottom-right handle" to someone who has memorised the group order.

The comments in the routing tests already say what each control is: "Shape1 is only an outline", "the toolbar strip (a panel)", "the quit button's hover square". The meaning exists, but only in prose. I want the identifiers to carry it. Every control gets a descriptive name: `Toolbar`, `StylePanel`, `Selection`, `ColourLabel`, `SizeLabel`, `Palette`, `TextBox`, `FontSizeField`. The groups become `Button_0`, `HoverSquare_0`, `Handle_0`, `Swatch_0` and `ComboLook_0`, and their sizes come from named counts instead of literal offsets.

One option is to rename the enum values and keep integer constants for the members. I prefer typed enums for the groups that have fixed, meaningful members: `Handle` for the eight handles and `ToolbarButton` for the nine buttons. `HandleId`, `ButtonId` and `HoverSquareId` each get an overload taking that enum, which stops a button index from being passed where a handle is meant. I keep the `int` overloads for code that loops over a whole group, and for the swatches and combo looks, which are positional rather than named.

The risky part is order. The enum orders must match the existing group order exactly. `Handle::BottomRight` has to be index 6, and `ToolbarButton::Quit` has to be index 3, matching the layout table where undo, copy-quit, save and quit come first, then the four tools, then redo. The button table also gains a `Tool` per entry, so choosing a tool no longer depends on its tooltip text. That is why the double-click test should compare `form.tool` with `Tool::Ellipse` instead of comparing `ToolName` with a button's tooltip. The form's state fields get renamed too: `SnapIdx` becomes `history.Current()`, `DrawOn` becomes `tool_active` and `LastBtn` becomes `last_button`. The routing tests' expected values of 2 stay exactly as they are.

The rest follows from that. The layout constructor, the form's reactions, the harness and the toolbar tests all need the new names. Longer names push a few expectations past the line limit, so some statements get rewrapped. The widths that were written as twip arithmetic get named constants, such as the shared width of the toolbar and the style panel.

These tests are the guard that nothing moved. After the rename, the same points must hit the same controls: (200, 200) still reaches the window through the selection outline, (110, 108) still reaches it through the size label, and (299, 249) must land on `HandleId(Handle::BottomRight)`. The quit button must win over the strip once the strip is moved over the label, and a swatch must be hittable while the combo looks stay hidden under the font-size group. Capture, clicks needing press and release on the same control, lost capture and double-click handling must all read the same as before. If any group order slipped, these tests are where it would show.